Calibration entry points accept images that no target detector can read, such as empty images or images with an unsupported layout. The failure then surfaces late, as an obscure OpenCV error or a misleading calibration result. The multi-camera rig calibration and triangulation should reject such input up front with a clear error that names the camera and the image at fault.

Today `MultiCameraCalibrator::calibrate` builds a `RigWorkMemo` and goes straight into `calibrateWith`. `triangulate` and `calibrateSubsets` behave the same way. None of them looks at the images first, so an unreadable image in one camera's list only fails deep inside detection, if it fails at all. Other entry points (intrinsic, eye-in-hand, benchmark, hand-eye comparison) are getting a shared `requireUsableImages` check from a targets header. For the rig, I want a single helper that loops over cameras and passes a prefix containing the camera index, so the thrown `std::invalid_argument` identifies which camera's list is bad. I'm declaring it in the calibrator header rather than in the anonymous namespace because the triangulation and subset code live in other translation units and call it too.

I'm putting the check at the public entry points and not inside `calibrateWith`. That way it runs once per call and does not repeat for every subset. A test should feed an empty cv::Mat in camera 1 and expect `std::invalid_argument` with "camera 1" in the message, before any detection work starts.